The rules for a command line that needs no window live only in the Qt program's entry point. These are: print the refusal with a "tolvane: " prefix on standard error and exit 2, print the help or version text on standard output and exit 0. The exit statuses 1, 2 and 3 and the small line printer are also private there. Any other entry point would have to copy them, and the copies could drift apart. Every front end should give the same answers, messages and exit statuses to --help, --version and a refused command line, from one place.

Today main parses argv with ParseCommandLine and handles the variant itself. A CommandLineError is written with the file-local PrintLine as "tolvane: " plus the message, and main returns kExitBadCommandLine. Action::Help and Action::Version fputs HelpText() or VersionText() to stdout and return 0. The three exit constants and PrintLine sit in the anonymous namespace. PrintLine uses C streams on purpose, to avoid the start-up cost of <iostream>. None of this is tied to Qt, but another program cannot reach it. The help text already promises "exit 3" for a screenshot whose Load ends the program, so the numbers are part of the interface and should be defined once.

I'll move the constants, PrintLine and the "answer without a window" decision into the command-line module next to HelpText and VersionText. The decision becomes a function taking the parsed variant and returning an optional exit status, with nothing meaning "go on and run". main then shrinks to: if there is a status, return it, else take the CommandLine. I keep this out of ParseCommandLine itself, because parsing should stay pure and easy to test without touching stdout or stderr. An optional int fits better than a bool with an out-parameter, because each caller only needs to return the status. The main file keeps using PrintLine and the exit constants elsewhere, so I'll pull them in with using-declarations. It loses its <initializer_list> include, which moves to the header along with <cstdio>. The CommandLineError using-declaration goes, and the qt_platform include moves into sorted order.

The behaviour must not shift. The message prefix, stdout versus stderr, and the 0 and 2 statuses should match what main does now. A test should pin down 2 for a refused line, 0 for help and 0 for version, and no status for an ordinary run line.